Every per-sample call on LogisticRegression (learn_one, predict_proba_one, predict_one) runs the full checked path. That means a feature-count check, a finite-checked affine sum built through Result, and, for prediction, an exponential just to compare a probability with 0.5. Online learning pays this on every sample, even though almost all samples are valid. The same cost shows up wherever the model is used, including the classification pipeline. I want the common valid case to be as cheap as possible. Results and the errors reported for bad input must stay exactly as they are today.

Today predict_proba_one calls check_features, then checked_affine with the logit names, then logistic. predict_one calls predict_proba_one and compares the result with 0.5. learn_one runs the checked sequence every time, starting with check_features and checked_increment of samples_seen. I plan to give each public entry a fast attempt that is marked likely. On success it returns at once. On failure it falls back to a checked form that keeps today's behaviour. For output, the fast attempt is fast_output(*this, x, z) and the fallback is logit_checked. For learning, it is learn_step<Commit::CheckThenWrite> and the fallback is learn_one_checked. With CheckThenWrite, a deferred step has probably written nothing, so the checked path starts from clean state and reports the same error as before. I'd rather reuse the shared learn_step and model_step machinery LinearRegression uses than hand-roll another fast path. The model's step supplies the gradient as m.loss.gradient(logistic(z), y).

For that template to inline from the header, logistic has to move out of this file and become inline in the header, with its cmath include. Its two-branch form stays unchanged. predict_one gets positive_class(z). It returns z >= 0 directly and calls the exponential only when |z| <= 1e-6. For z >= 0 the denominator is at most 2, so the quotient is at least 0.5. For z < -1e-6 the result is clearly below 0.5. Near zero it defers to logistic itself, so rounding matches the old comparison exactly.

The pipeline needs the checked forms exposed: logit_checked and learn_one_checked. Tests should pin several things. Fast and checked paths must give bit-identical probabilities and classes, including z at exactly 0 and at ±1e-6. The error messages for a wrong feature count, non-finite input and a non-finite logit must be unchanged. A deferred learn must leave weights, intercept and samples_seen untouched before the checked path runs.